When files are edited, or edited in place with -i, a run of blank lines that goes on for megabytes is held in memory whole before any of it is written. The same holds for cp932 and EUC-JP input, where the text is also cut into pieces. The edit should hand its output on as it goes, so memory stays bounded however long a run grows. The result must stay byte for byte what editing the whole text at once gives.

Today EditUtf8 and EditJapanese pass any edit that reports WorksOnPieces to EditInPieces. That function cuts the body into pieces of about kPieceSize (2 MiB), only after non-blank lines, and edits them, on several threads when the body is at least twice that size. Japanese bytes go through a TJapaneseBytesEdit wrapper so the same piece path applies. The trouble is the cut rule. A run of blank lines contains no non-blank line, so a piece probably has to stretch over the whole run. A run of many megabytes is therefore held and edited in one go, and the piece size stops bounding memory.

I do not want to teach the cutter to split inside runs, because a run's fate depends on its whole length. Instead I let TWholeTextEdit override Emit with a forward walk, a TBlankLineStream fed into a TGatheringSink, which passes output on as it is made in gathered blocks. A byte overload of Emit on TTextEdit takes fullWidthSpace, so EditJapanese can call it directly. Then WorksOnPieces, EditInPieces and the wrapper can go. Threads stay only for the validity check, with the threshold now named kThreadedCheck at 4 MiB, which is the same size as before.

The test should stop varying piece size and thread count. For random texts and each code 0 to 6, the joined pieces must equal Apply, and the byte form with a two-byte full-width space must equal ApplyTo. I also add "a\r\n" followed by 3 MiB of newlines and then "b", a run that grows past a gathering block, to check it comes out whole.